Today the 8-bit video output and the 3D device are two separate platform backends, each with its own frame hook: flips on one, swaps on the other. Tools, benchmarks and tests have to wire up both to see every frame. The two should become one display backend with one frame observer that reports both 8-bit and RGB frames, so callers hook frames in one place.

This SDL test fixture fills in the Platform slots from createSdlBackends. It points p.video at backends->video() and registers recordFlip through setFlipObserver with a FlippedFrame. recordFlip counts flips and copies width × height pixels into lastPixels. Since video is being folded into a display backend, this fixture has to follow. It should use platform/display.h, set p.display from backends->display(), and register through setFrameObserver. That observer takes a pair of callbacks, one for PresentedFrame and one for PresentedRgbFrame. Here only the 8-bit one is supplied and the RGB slot is left empty, because these tests check palette output.

I am keeping recordFlip's body as it is and only changing its parameter type to PresentedFrame. That relies on the new frame type keeping the same width, height, pitch and pixels fields, which the frame hashing elsewhere already reads from PresentedFrame. Whether an empty RGB callback is safely ignored when a 3D frame is presented also needs a look. The fixture's tests should go on pinning down the flip count and the pixel contents.